Punches read through the basic clock layer keep only the hour and minute, even though some terminals report the second of each punch. Later processing needs those seconds when the clock gives them, and needs a clear marker when it keeps minutes only.

TBasicClock::GetRecord resets CurrentRecord at the start: KartNo, Date, Time, SequenceCode, Fault and ImpossibleDate. It then copies the fields of the device record it reads, but Time is only "HH:MM", so any seconds a terminal reports are lost at this point. The Mira record types now carry a Second field that defaults to -1, and TVexRecord gains a matching Second, documented as -1 when the clock keeps minutes only. This layer therefore has to carry that value through.

I reset CurrentRecord.Second to -1 along with the other fields. Otherwise a record from a minutes-only clock, or an empty read, could keep the seconds from the previous punch. Where the record is filled from ARecord, I copy ARecord.Second next to Time. I am not widening the Time string itself, because code downstream probably expects "HH:MM", for example the picture file stem. I still need to check that every device record type read here actually has a Second member. A test should read one punch with seconds, then one without, and confirm that the second read gives -1 and not the earlier value.